The desktop-listings test checks, among other things, which language a running copy of a desktop application was opened in. It does this in its own private way: it starts a "writer" script itself, builds the environment by hand and keeps its own handle on the desktop entries. The app-language test does the same job for bundles. The language check for desktop applications should live with the bundles' running-line test, so one place pins down the "Currently open in …" line for both kinds of program. The desktop-listings test should cover only the catalogue, hiding by ID and which processes count as running copies.

Today the desktop-listings test holds a shared pointer to the DesktopEntries it builds in init, only so that runningLine can look up org.example.Writer.desktop. runningLine makes a listing and rereads it against the platform. It checks that RunningInstances reports nothing running and gives an empty language string. It then starts the writer program detached with a hand-built environment that carries PATH, waits for the pid, and compares currentInstanceLanguageString against French, German or English, depending on LANGUAGE and the languages the program has.

This duplicates what the app-language test does for bundles. That test is changing too: it is getting a menu entry, Atlas, built from a DesktopTree with catalogues for chosen languages, and a way to start a copy outside Vexilo with a given environment. It also tracks copies by pid instead of QProcess objects. With that in place, the desktop rows of runningLine ("LANGUAGE first", "first one it has", "none it has: English") belong there, beside the bundle rows. Keeping a second copy here would mean two sets of environment-building and process-starting code drifting apart. Helpers like words() and environment() are also leaving individual test files for a shared TestFiles header, which fits moving the behaviour to one place.

So I drop runningLine and its data function. With it gone, nothing reads m_entries, so I remove the member and pass the new DesktopEntries straight to m_env->setDesktopEntries in init. The class comment changes to say this test covers which processes are running copies, and that the language each was opened in is tested in the running-line test alongside the bundles'.

The rest of the file stays as it is. m_started stays, because the remaining test about only the interpreter running the entry's own script being a copy still starts processes. cleanup presumably still ends them. The reread test that checks langs() growing from empty to three is unaffected.

What has to hold afterwards is that the app-language test really does cover the three cases for a desktop program: LANGUAGE's first language winning, the first language the program has catalogues for winning, and English when it has none of them. It should also keep the check that a copy started outside Vexilo is found through its program, including a "#!" script's interpreter. I still need to confirm that the Atlas helper's copies are found that way, so that this coverage is not silently lost.